The screen classes carry names that say nothing about what they do. Examples are `MorvenmodelFrm`, `OATambientfixedFrm`, `SaveInputDataFrm`, `FoodCoolerDiagramFrm` and `FrontScreen`. Their header files are named the same way. The screen set already uses plain accessors such as `food()`, `fixedWeather()`, `setup()` and `schematic()`, so every reader has to map one name onto the other. I want each screen class and its header to be named after the role it plays, matching those accessors. The screen identifiers and the tests that build screens directly should follow suit. Behaviour must not change at all.

The screen set owns one instance of every screen. The run screen is a plain member and the rest are held in `std::optional`. Each has an accessor whose name already describes the screen's role: `variableWeather()`, `fixedWeather()`, `coldStore()`, `food()`, `design()`, `setup()`, `outputData()`, `report()`, `help()`, `schematic()`. The types behind those accessors are a different vocabulary. `OATambientFrm` and `OATambientfixedFrm` are the weather screens, `MorvenmodelFrm` is food, `RefrigeratorDesignFrm` is design, `SaveInputDataFrm` is set-up, `SaveOutPutDataFrm` is output data, `SaveReportFrm` is report, `FoodCoolerDiagramFrm` is the schematic, and `ColdStoreModelFrm` is the run screen. The `Frm` suffix is just noise. Some of these names are unclear on their own, and `SaveOutPutDataFrm` has inconsistent casing.

My plan is to rename every class to `<Role>Screen`, using the accessor's role word. That gives `RunScreen`, `VariableWeatherScreen`, `FixedWeatherScreen`, `ColdStoreScreen`, `FoodScreen`, `DesignScreen`, `SetupScreen`, `OutputDataScreen`, `ReportScreen`, `HelpScreen` and `SchematicScreen`. Each header is renamed to match in its existing folder, for example `weather/fixed_weather_screen.h` and `run/run_screen.h`.

The shell screens are the one place where the accessors themselves do not fit. `front()` and `someMoreAbout()` describe the start screen and the "read me first" screen poorly. I will rename those to `start()` and `moreAbout()`, with members `start_` and `moreAbout_` and classes `StartScreen` and `MoreAboutScreen`. `FrmAbout` and `AuthorDetailsFrm` become `AboutScreen` and `AuthorDetailsScreen`.

I considered leaving the old classes in place with type aliases for the new names. That would keep both vocabularies alive, which is the very problem here, so every use gets renamed directly.

The `ScreenId` enumerators follow the same scheme. `ScreenId::ColdStoreModel` becomes `ScreenId::Run` and `ScreenId::FrontScreen` becomes `ScreenId::Start`. The others still need a look when I edit the enum and the navigator. `wasOpen_` is sized by `ScreenId::Count`, so the count itself must not change; this is a rename only. The member order inside the screen set stays exactly as it is, with `run_` first and the optionals after it in the same sequence, so construction and destruction order do not shift.

A few name clashes need care. The start-screen test fixture is currently called `StartScreen`, which would collide with the new class in the same namespace, so it becomes `StartScreenTest` and its `front` member becomes `start`. Other places also need updating. The setup loader constructs the weather, food, cold store and design screens, and the test `Session` helper builds most screens directly and opens the navigator on the run screen. Any other includes of the old headers need the same treatment. The build system's source lists probably name the old files and need checking too.

The existing tests are the check here, with no new behaviour to test. The start-screen tests should pass unchanged apart from names. That means the menu captions ("About...", "Contact details...", "Read me first...", "Start session..."), the start screen being disabled while an information screen is open, and the contact screen caption "Further information" all stay the same. The session-based model tests should produce the same results, because the screens, their fields and their call order are untouched. The build itself has to succeed, since a missed old header name or identifier will fail at compile time. A final search for `Frm` and the old header names should come back empty.